MainWindow has become too large. It hands out its video list, its batch run and its busy state straight from the window. That ties every caller, including this benchmark-style program that stamps files a given number at a time and records the most files stamping at once, to the window's internals. The window is being split into panels that each own their own parts. This program has to keep building and measuring the same way against the split window.

Today the program reads its file arguments into a list and adds them with window.videoList().AddEntries. It picks Option9 and sets FilesAtOnce from argv[1]. It connects to the video list's dataChanged to track the largest countWith(FileStatus::Stamping) seen, connects the batch run's finished signal to quit the app, and clicks PushButton2. After the split, MainWindow no longer holds the video list or the batch run itself. The list comes through window.queue().videoList() and the run through window.run().batchRun(). The tests elsewhere reach them that way as well. So I retarget those four uses and include the queue and run panel headers so the accessor types are complete.

I could add forwarding accessors back onto MainWindow and leave this file as it is. That would bring back the coupling the split exists to remove. I keep the lookups by object name (Option9, FilesAtOnce, PushButton2) unchanged, since those controls are probably still found by name under the window. What matters is that the dataChanged connection binds to the same list instance the run updates. Otherwise mostAtOnce would silently stay at zero. A quick run with a small FilesAtOnce should still report a nonzero peak and still quit when the run finishes.